The note list pane does not react to its own controls: dropping files on the list, focusing it, clicking or double-clicking a row, changing the selection, dragging a row, and the mouse entering or leaving the category swatch all have to be routed to it by the main window. The pane should hear these itself, so the main window stops carrying that routing and the list's behaviour lives with the list.

Today NoteListPane's constructor builds its parts, such as the index writer and sorting, and does nothing else. Its destructor is defaulted. The pane already has handlers for dropped files, focus, double-click, cell click, selection change, row drag, cell background painting and swatch enter/exit, but something outside must wire the NoteListBox and RectangleControl signals to them. The main window and the style bar are moving to a model where each part hears its own controls. I will add a connectControls call from the constructor. Signal connections will use m_controlEvents as their context object, so when the pane is destroyed Qt drops them, and the list can no longer call into a dead pane.

Two hooks, cellBackgroundPaint and noteRowsPainted, are plain callables on the list, not signals, so the context object does not cover them. The destructor has to null both, otherwise a repaint during teardown would run a lambda that captured a dangling `this`. I use noteRowsPainted to call showOpenNoteCategory, so the swatch follows the open note's row whenever the list paints notes. The main window's old routing for these controls probably needs removing so that no handler fires twice; I need to check that. A test should confirm that each list signal reaches its handler exactly once, and that destroying the pane leaves the list safe to paint.